In the overland sediment step, rain-splash detachment is still worked out one cell at a time inside the erosion loop. There it calls std::pow twice per cell and relies on a per-thread memo of the last cell's rainfall to skip repeats. Everything else that depends only on the water (slopes, outflows, settled shares, stream-power logarithms) is already computed in the vectorised water pass. The splash volume should be computed there too, the same way on every instruction set and bit for bit equal to the scalar path. Erosion then only has to take the volume from the cell.

Right now erode_cell looks up the cell's rain, calls splash_coefficients to get a and b, and falls back to a splash_K of 60 when the cell gives none. It refreshes a splash_memo with sed_splash_powers when rain or b changes, then calls the sed_splash_detach overload that takes precomputed powers. That overload works out the drop size from 0.00124·r^0.182 and an exponential damping when the depth exceeds the drop. It then gets the volume damping·k·a·r^b·dt·dx²/particle density and takes it from the loose deposit or the parent soil. The memo pays off only where neighbouring cells share a rainfall value. With spatially varying rain it buys nothing. It also forces an omp parallel region with per-thread state around the block loop.

The splash volume depends only on rain, depth, dt, dx and splash_K. That is exactly the kind of per-cell quantity WaterPass already handles for settle_share. So I add an optional splash output to sed_water_view, together with rain, splash_k and dt. I give ov_sediment_obj a splash_volume work array, allocated with the other water-pass arrays. Erosion then reads s.splash_volume[c] and calls a new sed_splash_take, which is the taking half of the old detach. I prefer this to keeping the memo and just swapping std::pow, because memoisation is inherently scalar and fights the lane layout.

For the vector side I pick the rainfall class with three masked selects, running from the heaviest coefficients down through thresholds 100, 50 and 10. That reproduces the if-chain, including its strict less-than boundaries. The powers come from PowPositive and the damping from Exp, applied only where h > drop. Lanes with r not above sed_tiny are zeroed. That also covers a null rain pointer, since r is then zero. The rain is zero there, so PowPositive of zero can produce junk that the final mask discards, but I still have to make sure it does not trap. A null splash_k loads zeros, and the greater-than-zero test turns those into 60. I keep the multiplication order damping·k·a·r^b, then ·dt·dx·dx, then divided by density, identical in both paths. That order is what makes bit-for-bit agreement possible.

The scalar path gets sed_splash_coefficients, which is the old splash_coefficients made public, and sed_splash_volume, built on lane_pow_positive and lane_exp rather than std::pow and std::exp. This keeps scalar and vector results equal bit for bit. It may shift results slightly from what std::pow gave before. The old nine-argument sed_splash_detach stays for callers that want it, now delegating to sed_splash_volume and sed_splash_take. The powers struct and its overload go away.

Other pieces follow. The guard in overland_sediment_step must also check splash_volume.count() before running, and the view must be filled with dt, rain, splash_K and the output pointer. The block loop loses its memo and becomes a plain parallel for. erode_cell keeps the rain > sed_tiny check before taking, so dry cells skip it as before. Lake cells return earlier and never take the splash, though the water pass still writes a value for them. That is harmless.

The water-pass test should set rain and splash_k on the small grid. It should check splash volumes against hand computations, covering each rainfall class, both sides of each threshold, depth above and below the drop size, zero rain, and an unset k defaulting to 60. The vector pass must match the scalar pass bit for bit over ranges that cut the eight-cell chunks anywhere, including the case with rain or splash_k null.